When a quiet (result-keeping) procedure is called with arguments that have no kept result, it still goes through the full execute path. That path splits the arguments again and builds a fresh frame every time, even though the values are already read. Such calls should instead run in a frame kept for the procedure. They must still respect the call-nesting limit, still work when the procedure calls itself, and still leave the last call's return value in the environment.

Today a miss in QuietCall::Run falls through to env.Execute(procedure, args, &result). That overload works from a CallArguments and sets up a frame of its own for the call, so the argument words QuietCall has just read are wasted. The quiet side will hold a frame per procedure, with its parameters already set from those words. ExecuteEnv then needs a way to run a procedure in a frame someone else owns. I can't bend Execute to do this, because its job is to build the frame. So I am adding CallInFrame, which takes the procedure and the frame and handles push, call and pop the way Execute does.

It rejects a null procedure or frame. It checks callDepth against kMaxCallDepth and reports "call nesting too deep" before pushing anything. It increments and decrements callDepth around procedure->Call. It pops with PopEnv(frame, false), which I expect leaves the caller's frame alive; that still needs a check. It clones returnValue into result only on success. Recursion, where the kept frame is already in use, is the caller's concern and must fall back to Execute. Tests should cover down(4)+down(3) giving 16, and that env.returnValue is the last call's value whether that call was kept or actually run.